Scanning a large book for chapter headings is slower than it should be on files with many short lines. The byte-size check that decides whether a raw line may start with a rule's lead character uses one generous worst-case limit for every encoding, so too many lines reach the full decode-and-match step. Once a line is decoded, every rule with lead characters searches its own lead list, even when the line's first character belongs to none of them. Heading detection should stay exactly as it is, but with far less wasted work per line.

Today mayMatch lets a line through to lead-character matching when m_leads is non-empty, the raw size is at most kLeadLineBytes, and leadAt finds a lead byte sequence. kLeadLineBytes is 64 * 4 bytes for every encoding, from a comment that assumes about 45 characters at four bytes each. The decoded line is then dropped anyway if it is longer than kLeadLineUnits, 64 UTF-16 units. Worst-case four bytes per unit is looser than any encoding needs, so the byte gate does little filtering.

I will tie the byte limit to the encoding, computing it in the per-file setup next to m_unitBytes. For UTF-8 (with or without BOM) one UTF-16 unit takes at most three bytes, because a four-byte character is two units, so the limit is 64 * 3. For the other encodings I use two bytes per unit. That holds for UTF-16. For GB18030 it is less obvious, since that encoding also has four-byte sequences, so I still need to check that against every encoding lineUnitSize handles before relying on it. The limit goes in a member, m_leadLineBytes, because it now varies per file. I will also fix the comment, which understates how long the built-in headings can be: about 60 characters.

The second cost is in the matching loop. For each rule with leads, it calls rule.leads.contains(QChar(lead)), a linear scan of that rule's lead string, for every line that reaches it. I will build a map from lead character to a bitmask of rule indices when the rules are loaded. The line's first non-blank character then gives, in one lookup, the set of rules that could apply. The loop tests a bit instead of scanning a string. I fold the m_leadMay and line.size() > kLeadLineUnits checks into that one lookup, so they are no longer repeated per rule. I use a QHash instead of a flat 64K-entry table because lead characters are few and the hash stays small. A bit mask matches the quint64 masks the loop already uses for mask and tried.

With the mask in hand, I can return false before building any QString. That applies when the default prefilter missed, no lead rule matches this lead character, and no rule is tried on every line. Narrower rules tried only within a wider rule's hits cannot fire when nothing fired, so the early exit should not change the results.

There are edge cases. The bit index is taken as m_matchers.size() - 1, so the matcher must already be appended when the leads are recorded. I need to confirm that order in the constructor. Shifting by 64 or more would be undefined, so I should check that the rule count is already capped at 64 by the existing quint64 masks. Lead characters that are blank are skipped before the lookup, exactly as before. An empty line gives lead 0, which maps to no rules.

Tests should pin the byte gate at its edges in each encoding. A 64-unit heading made of three-byte UTF-8 characters must still be found. A longer line must not be found. The same goes for UTF-16 and GB18030 lines. Two rules sharing a lead character must both be tried. A rule whose lead does not match must be skipped. A file using only the default rule or an any-line rule must give the same headings as before.